When a chart is narrow, its value-axis labels get elided. Today an axis with a whole-number step such as 10 shows "10.00" instead of "10". Axis labels should carry only the decimals the step actually needs, so they fit and stay readable.

Right now SetAxisIncrement switches the QValueAxis to dynamic ticks, anchors them at 0 and sets the tick interval. It never touches the label format, so labels keep whatever decimals are already set. For a step like 10 that means trailing zeros, and a narrow chart elides the labels. I'll derive the decimals from the increment itself. I start at zero and add one while increment times 10^decimals is still more than 1e-6 away from the nearest integer, stopping at 3. Then I pass the result to the existing SetAxisLabelDecimals instead of building a new format path. The tolerance absorbs floating noise from values like 0.1. The cap keeps steps like 1/3 from running away.

TChartObj may still set other decimals afterwards, and that should win, so this is only a default. A test should check that a step of 10 gives "10", 0.5 gives one decimal, and 0.25 gives two. The screenshots now taken of the main window and the dialogs will help with checking the layout by eye.